Two problems in the graphics context. With high-quality interpolation, an image or a clip mask drawn larger than its pixels comes out as soft-edged squares once the enlargement passes about twice, where a smooth enlargement is expected. Separately, if memory runs out while the graphics state is being saved, that save is dropped, and its matching restore then undoes the caller's outer save instead, corrupting the state the caller relies on. High-quality enlargements should look smooth, and a save that could not be stored should be undone by its own restore without touching anything else.

Today `FilterFor` looks only at the quality setting: none gives nearest, low gives bilinear, high gives the engine's best filter, and anything else gives the good filter. The best filter is fine for reductions, but past about twice enlargement it turns each source pixel into a square with soft edges. That is the wrong look for "high quality", and it affects both paths that build a surface pattern: the image pattern built from `PlacementMatrix` and the mask pattern in `ClipToMask`.

The quality setting alone cannot tell whether a draw enlarges, so `FilterFor` also needs the placement matrix (user space to raster pixels) and the current `g.matrix` (user space to device pixels). I invert the device matrix and multiply it with the placement to get device-to-raster. The hypot of each row's coefficients gives how many raster pixels one device pixel covers along that output axis. If either is below 1, something is enlarged, and I pick the good filter. It is bilinear where enlarged and area-averaged where reduced, so a mixed case, enlarged one way and shrunk the other, is also handled. Otherwise I keep the best filter. Switching at 1, not at 2, is deliberate: it avoids depending on exactly where the engine changes behaviour, and the good filter is adequate for mild enlargements. If the device matrix cannot be inverted, nothing sensible will be drawn anyway, so I fall back to the best filter. Using the row lengths rather than the diagonal keeps rotation and shear working.

The state problem is in `SaveGState`. It pushes a copy of `g` onto `saved` and then calls `cairo_save`. If `push_back` throws `bad_alloc`, nothing is recorded. The next `RestoreGState` finds the outer saved entry and pops it, restoring the caller's earlier state. That outer save's own restore later then finds nothing left. I don't want to simply ignore restores after a failure. Saves after the failed one may succeed once memory frees up, and their restores must still pop them in order.

So I count each unstored save where it stands. The count goes on the current top saved entry as `unstored_above`, or into `unstored_at_bottom` when `saved` is empty. `RestoreGState` first looks at the count for the current top. If that count is nonzero, it decrements it and returns, and only otherwise does it pop and call `cairo_restore`. Because the field lives in `GState`, a freshly pushed copy of `g` could carry a stale count, so I reset it to zero right after the push. The old guard against an unmatched restore stays, since it keeps the engine context usable.

The image-context stack elsewhere is being given the same kind of counting for unstored begins and pushes, so the two layers will behave alike. Both `FilterFor` call sites need the extra arguments. The `ClipToMask` site already has `placement` and `m.g.matrix` at hand.

Tests should check four things. First, a small raster enlarged several times under high quality gives a gradual ramp between neighbouring device pixels, not flat plateaus with soft steps. Second, a reduction under high quality is unchanged. Third, a rotated or anisotropic draw that enlarges one axis takes the smooth path, and the same should hold for `ClipToMask`. Fourth, for save and restore, probably with an allocation-failure hook, a failed save followed by its restore leaves the outer state intact, the outer restore then restores correctly, and interleaved failed and successful saves unwind in order.